The Help menu has no way to send feedback to the makers. Users should find a "Send Feedback…" item there that opens a mail to the build's feedback address. Builds without a feedback address should not show the item at all, so nobody is offered a dead end.

Right now buildMenus puts the guide and About Subrook in the Help menu and nothing else that reaches the makers. The ContentView owns the feedback address as it was when the window opened, and it also owns the link opener. So the menu action only needs to ask m_content->hasFeedbackAddress() for its visibility and connect triggered to ContentView::sendFeedback. The mail logic stays out of the window. I hide the action rather than disable it, because a greyed item would hint at a feature this build lacks. I place it between the guide and About, with an object name so tests can find it.

The test makes one window with no address and one with an address, then restores the MakerInfo addresses afterward. For the first window, the action is invisible. For the second, it is visible, reads "Send Feedback…", and triggering it hands exactly one mailto URL to the replaced opener.